The company registration form has a Print button, but it does not produce a company record sheet today. Users want that button to print a record of the company currently open in the form: code, corporate name, address, neighborhood, complement, city, state, postal code, CNPJ, phone and person responsible. The printout should use the same text-report style as the application's other printed sheets.

The constructor of TfrmCadEmpresa wires btn_Imprimir to btn_ImprimirClick through Guarda. It then calls HabilitaBotoes("I"). Printing is probably routed through an ImprimeFicha hook that btn_ImprimirClick invokes, and for this form that hook is still unset, so Print does nothing useful. I want to assign ImprimeFicha in the constructor as a lambda that takes the form by reference. It will fill a DadosEmpresa from the widgets and pass it, with the form as parent, to ImprimeEmpresa from the text-reports module. Collecting the data into a plain struct keeps the report code free of widget types, so the reports side stays testable. The other option, having the report read the form directly, would tie the report to this form's layout.

For the masked fields (CEP, CNPJ, phone) I'll use ValorMascarado rather than text(), because empty masks should not print as bare punctuation. codigo_ is read when Print is clicked, not when the form is built, so a record saved after opening still prints its code. The UF value comes from cbbox_UF->currentText(). I still need to check that DadosEmpresa and ImprimeEmpresa exist in the reports module with these field names. A test should fill the form, trigger the hook, and confirm that every field reaches the struct, with masked values unmasked.